Reading segment text that is mostly non-Latin script (Cyrillic, Greek, Hebrew, Arabic) or heavily accented is much slower than reading plain ASCII. The fast path copies sixteen bytes at a time only while the bytes stay below 0x80, so almost every block of such text drops to the byte-by-byte path. I want runs of ordinary two-byte UTF-8 characters to get the same bulk treatment as ASCII. The decoded result must not change: invalid bytes, cut characters, overlongs, longer sequences and line ends, wherever they fall and however the input is split into pieces, must read exactly as they do now.

In FeedText's SSE2 loop I load sixteen bytes, store them to the output, and build one mask from the bytes' high bits ORed with matches for LF and CR. The loop advances to the first set bit and breaks, and only a block with no set bit continues. Any byte at or above 0x80 therefore ends the bulk copy. Control falls to the scalar ASCII loop and then, probably, to the per-character validation. For two-byte scripts this happens in nearly every block, so that text is handled about one character at a time.

I will keep line ends and high bytes as separate masks. A block still continues when both are empty. It also continues when there are no line ends and every high byte belongs to a whole two-byte character: a lead C2..DF directly followed by one continuation 80..BF. I can check this with signed compares. Leads are the bytes greater than -63 and less than -32, continuations are the bytes less than -64. The union of the two masks must equal the high mask, and the lead mask shifted left by one must equal the continuation mask. I am not extending this to three- or four-byte sequences, because their extra rules (E0/ED second-byte ranges, F0/F4 limits) would make the check much heavier. Two-byte runs cover the scripts that matter here. When the check fails I advance to the lowest bit of the line ends ORed with the high bytes, which is nonzero at that point, and break as before, so the slower paths see the same bytes they see today.

The edge cases come from the shift. A lead in byte 15 moves to bit 16, which no continuation bit can match, so a character cut by the block's end is rejected. A continuation in byte 0 has no lead bit below it, so it fails too. A lead followed by a lead fails. C0 and C1 fall outside the lead range, and E0 and above are neither lead nor continuation, so all of these fail as well.

The test should put a valid two-byte character, then each problem shape, then another two-byte character at every offset from 0 to 17 after an ASCII prefix. That way a cut lead or a stray byte lands at every block position. It should also feed the file in small pieces and whole, and expect the same decoded text as the scalar path gives.